When the stroke input pad cannot read or write its dictionary file (综合设置.dat), the message only says that it failed, never why. Users, and those helping them, need the cause, such as a missing or locked file. The message should state what failed, why, and what it means.

Today StrokePad records only a Failure kind (Read or Write). It catches std::exception in refresh, pickCharacter and lookUp and drops the exception. takeFailure hands the kind back and resets it to None. The window then shows one of two fixed messages. The exception probably carries enough to explain the cause, but it is thrown away. The store side probably already has a way to turn an exception into wording for the user (store::failureReason), so I want the pad to keep that text next to the kind. I could pass the raw exception up or format the message inside the pad instead. Keeping the pad free of window wording and letting the window build the sentence keeps the roles where they are now.

So takeFailure returns a small report holding the kind and the reason, and resets it to empty. The three catch sites fill in both fields. Callers switch on the kind. That means the existing tests that compare takeFailure() to Failure::None now compare its kind. In the window, each message takes the reason in the middle. If the reason is empty, the old sentence is used. The read failure is still told only once per opening. Tests should check that the reported reason is not empty and that the read message keeps its start and end with a non-empty reason between them.